Opening a disc window takes too long before anything useful appears. The main window builds every piece up front: the equaliser panel, the about box, the track information dialog and the options dialog. It also looks up the window icon in the desktop's icon theme before the window exists, and none of these are needed for the first sight of the window. Startup should feel quicker, with the window on screen sooner and nothing else changed: the menus, the equaliser button, saved equaliser visibility and language switching all keep working. Finer startup timing marks would help find what is still slow.

Today BuildLayout creates the EqualiserPanel straight after the Equaliser and the confirm form, sets its geometry, hides it and wires its VisibilityChanged signal. BuildMainMenu creates TForm3 and TForm2 outright, and BuildOptions builds TForm9 with all of its signal connections. The main program calls ApplyWindowIcon right after the skin is applied. All of this runs before the first paint, and most users never open these dialogs in a session, so they pay for widgets they do not use.

I plan to make each of these lazy behind an accessor: EqPanel(), About(), TrackInfoDialog() and OptionsDialog(). Each one builds its object on the first call and returns the stored pointer. The header accessors lose const because they now change the object. An obvious alternative is to build the widgets on a zero timer after the first paint. That keeps the pointers always valid, but it still costs time during the first moments of use. Building on demand is simpler and does no work at all when nothing is opened. The icon is different, because the window manager does want it. It moves to after the first paint: the window emits a new FirstPainted signal from the same single-shot timer that already starts AudioSystem::WarmUp, and the factory connects that signal to ApplyWindowIconOnce. The start page calls that function too, since it has no TForm1. The "Once" guard matters because both paths may run in one process.

Every place that reads one of these members directly needs care. ApplyLanguage uses equaliserPanel_, about_ and trackInfo_, so it must skip an object that does not exist yet. EqPanel() calls the panel's ApplyLanguage when it creates it, so it picks up the current table. FitSongList treats a missing panel the same as a hidden one and keeps the top at 219. FormClose stores EqVisible as false when the panel was never made. ApplySettingsToControls goes through EqPanel() when the saved setting says the panel was shown, which is the one case where the panel is built during startup. ShowTrackInfoFor calls TrackInfoDialog() before using trackInfo_. OpenOptions takes a local pointer from OptionsDialog() before it reparents the dialog. The about action and the EqButton connection now go to lambdas on this, because the receiver objects do not exist when the connections are made.

One subtle point is that VisibilityChanged is still connected after the panel's hide() call, as the connection came before. It looks harmless, but I want to check it. I should also check any other callers of EqPanel(), About(), TrackInfoDialog() or OptionsDialog() elsewhere, and any direct use of options_, for the same null case.

While I'm in here I'll add more StartupMark calls: around the player panel, the selectors, the song list and each tab page, and in the splash factory and DiscWindows::Open. That way the next slow step can be found by measuring instead of guessing.

Tests should cover the following. A fresh window has no equaliser panel and FitSongList places the list at 219. Clicking EqButton creates the panel, shows it, sets EqVisible and moves the list below it. A saved EqVisible of true brings the panel up shown at startup. Switching language before and after the dialogs exist does not crash and updates any that are open. Closing without ever opening the panel stores EqVisible false. The about, track info and options actions each create their dialog exactly once across repeated opens.